Saving the packed line plan builds the entire encoded plan, megabytes of it, as one string in memory and only then writes it to the file. I want the plan written to its file bit by bit through a small buffer, so memory stays low. The resulting file must be byte for byte the same as today.

Today `codifica_linea` sums the size of every element across `griglia_linea`, allocates a string that big, and fills it. `memorizza_percorso` then hands that string to `sostituisci_file`. For a long plan this is megabytes held at once, when the bytes could go straight to disk. I'll add an overload taking a callback that gets pieces of at most `byte_pezzo_linea` bytes (64 KiB) from a reused buffer. Before each element it flushes if the write pointer is past the end minus room for one tag plus a real value, so no element is ever split. The last partial piece goes out only if it is non-empty. I keep the string version and rebuild it on top of the streaming one, so callers that want the whole string, and its tests, stay as they are.

The caller needs an incremental counterpart of `sostituisci_file`: a `file_nuovo` that appends to a temporary file, renames it on `concludi`, and removes it on the way out if an exception comes first. The header pulls in functional and string_view. The test should use mixed element sizes (10, 4, 2) across many pieces, check that every piece is non-empty and within the limit, check the joined length, and decode the joined bytes back to the original tags and values.